The GIF stream handler only writes to the file that Load opened, always at the source's full size, with up to 256 colours per table and lossless LZW data. Clients that embed GIFs in their own containers, or that need small files for the web or for mail, have to write a temporary file, read it back and shrink it with another tool. They want to steer all of this through the handler's private options: send the output to a stream they supply, scale the output, cap the palette size, and trade some quality for smaller data. They want this without breaking the existing interfaces.

Today the header declares IGifStreamOptions, IGifStreamOptions2 and IGifStreamOptions3, each derived from the one before it. The latest, IGifStreamOptions3, ends with FinishImages, which reports AVIERR_FILEWRITE or AVIERR_MEMORY for failed images. Nothing lets the client redirect the bytes, resize the screen, limit the colour tables or allow lossy runs. Adding methods to IGifStreamOptions3 would break binary compatibility with clients built against it. So I follow the pattern the header already uses: a new IGifStreamOptions4 that derives from IGifStreamOptions3, with its own IID, declared inline constexpr so the header still needs no import library. I also update the top comment so it reads IGifStreamOptions to IGifStreamOptions4.

Each setter changes the output layout, so all of them are accepted only before the first format and answer E_UNEXPECTED after it. Out-of-range values answer E_INVALIDARG. SetOutputStream holds the ISequentialStream until the handler is released, and null returns output to the file. A short or failed Write on the stream counts as a failed file write: nothing more is written, and the next Write and FinishImages answer AVIERR_FILEWRITE. SetOutputSize takes 1 to 65535 per side. A zero on one side keeps the first format's aspect ratio, and zero on both sides means no scaling. Every image is scaled by the same factors as the screen, so frame offsets stay consistent. SetColourLimit takes 2 to 256, where 256 is the default, and reuses the true-colour reduction path. SetLossiness takes 0 to 200, where 0 means off. It must never alter pixels that are unchanged from the previous image, or the transparent colour, so that frame differencing and transparency stay intact.

The implementation class probably needs to expose the new interface in QueryInterface, and its writer needs a sink abstraction over file and stream. That still needs a look. Tests should check the following. Each setter rejects a call after the first format and rejects out-of-range values at both ends. Bytes reach the client stream while the file stays empty. A short Write produces AVIERR_FILEWRITE from Write and from FinishImages. Aspect-ratio scaling with one zero side works. Colour tables never exceed the limit. Lossy output keeps transparent and unchanged pixels exact.